Under the C or POSIX locale, exported dates come out with blanks between the fields, like "08 12 2026". Spreadsheets then read those cells as text instead of dates. When the locale parts date fields only by whitespace, the export should still use a separator that spreadsheets recognise as a date.

Right now `regionalSettingsFrom` takes the locale's short date format and passes it to `separatorOf` with the field letters "dMy" and a fallback of "/". The fallback probably only applies when no separator can be found at all. In the C and POSIX locales the fields are split by a space, so `separatorOf` returns " ". That space goes straight into `r.dateSeparator`, and spreadsheets don't parse the result as a date.

I'll keep `separatorOf` as it is and check its result here. If the separator is empty after `trimmed()`, I replace it with "/". This covers a lone space and any other run of whitespace. A separator like ". " (dot then space) trims to ".", so it stays as it is. I'm leaving the time separator alone. A test should build settings from `QLocale::c()` and expect "/", and it should also confirm that an ordinary locale keeps its own separator.